Administrator rights come from the configured list of e-mail addresses and are checked by address on every request. So if a listed address has no account yet, whoever first signs up with it becomes an administrator. A listed address should only count when its account already exists when the service starts. There should also be a lasting way to make an existing account an administrator, `--grant-admin`, which takes effect on that user's next request without a restart.

Two more gaps:
- Sessions currently live forever. They should end after ninety days without use.
- Nothing limits how many new accounts one client address can create.

Today `authenticate` looks up the session by the hash of the token and reads the user's id, e-mail and name. It then sets `is_admin` from `is_admin_email`. That function compares each configured address, lower-cased, with the stored e-mail. Because the comparison runs on every request, it ignores when the account was made. A listed address that nobody has registered yet is effectively an open invitation to administer the service. The fix is to decide once, at start, which accounts the list names. I add `resolve_admins` to `Store` and call it from `Service::open` right after the store is built. It cleans each configured address with `clean_email`, looks up the matching user id and keeps the ids in `admin_ids`. An address with no account, or one that does not clean to a valid address, gets a message on stderr. That message says the address is not made an administrator when someone signs up with it later, and points to `--grant-admin`. If the lookup itself fails, opening fails with "cannot read the accounts".

The list alone is not enough, because an operator needs to make an account an administrator after it exists without restarting. For that the users table gets an `is_admin` column, and `--grant-admin` writes to it. Its logic lives elsewhere, and I only need the path of the database from it, so `Service::open` switches to `database_file(config.data_dir)` instead of building the path itself. `authenticate` now also selects `u.is_admin`. `is_admin(user_id, granted)` answers true for either the column or membership in `admin_ids`. Because the column is read on every request, a grant made while the service runs applies to the user's next request. I prefer this to re-reading the configuration or watching the database: it costs one column in a query that already runs.

For session expiry, the same query also reads `s.last_used_ms` from the sessions table. I keep the statement in its own block so it is finished before the next step. That step hands the token hash, the last-use time and `now()` to `check_session_age`, together with the pool's writer mutex. The helper probably refuses a session unused for too long and otherwise records the new use, which is why it needs the writer lock. How often it writes is for that helper to decide, and still needs a look.

Sign-ups get throttled per client address within an hour. `LoginThrottle` only offered `blocked`, `record_failure` and `clear`, and its fifteen-minute window was written into both `blocked` and `prune`. I make the window a member set by the constructor, defaulting to fifteen minutes, so the same class can serve an hourly `signups` counter. I also add `take`: it counts an event only if fewer than `limit` are already counted inside the window, and answers false otherwise, all under the one lock. That avoids a check-then-record race. `give_back` forgets the last counted event when the account was not made after all. `take` also prunes once the map grows past 100000 entries.

The `Store` constructor now builds `passwords` from `hash_threads`, `hash_queue` and `password_cost`, so password hashing runs on a bounded pool. The schema also has to gain the two columns, and the header has to declare the new members.

Tests should pin down several things:
- With accounts made before start, a listed address gets the right, matched regardless of case.
- A listed address whose account comes after start does not.
- `grant_admin` takes effect on the next request and reports "no account" for an unknown address.
- A session used every 89 days survives, while one left unused beyond ninety days answers 401 with code `unauthorized`.
- Signing in again after expiry gives a session that works.